HEIF photos (.heic, .heif, .hif) from phones cannot be exported today. They go to Qt's readers, which usually can't decode them, so no stamped copy is made and no shot date is read. Users want HEIF pictures to open upright, carry their EXIF date, and export as JPEG copies that don't overwrite a companion JPEG.

Today OpenPicture checks that a path that exists is a regular file. It sends JPEG names to JpegRows and everything else to QtRows, which picks a Qt reader by extension. HEIF support in Qt is often missing, so these files fail. I want a third RowSource beside JpegRows and QtRows, built on a HeifDecoder and selected by IsHeifName. Routing by name fits the existing JPEG branch better than sniffing content. HeifRows takes width and height from the decoder at construction and sets outputWidth and outputHeight after Start. libheif already applies the file's rotation and mirror, so unlike JPEG there is no orientation step here. I'll note that in a comment so nobody adds a second rotation.

Elsewhere, the export name for a HEIF picture becomes .jpg, falling back to name plus .jpg when a same-named JPEG exists in any letter case. ReadExifDate reads the HEIF EXIF item as a JPEG EXIF block and ignores its Orientation. The help text lists the formats. Tests should pin uppercase extensions routing to HeifRows, upright output for a rotated HEIF, and the case-insensitive name collision.